Several source files each carry a private copy of the same "make sure a folder path ends in a slash" helper, each under a different name. Examples are withSlash in the user-folders code and the configuration check, folderPart in the converter's manual work list, and an inline version in AppDirOf. These copies can drift apart and are tested separately. Folder joining should behave the same everywhere, with one shared definition.

In this file, UserFilesDir picks the first usable folder. It tries the app folder if it sits inside the canonical home folder and is writable. Next it tries the Documents location, once that can be created and is writable. Otherwise it falls back to the home path. Every candidate passes through the anonymous-namespace withSlash, and insideHome uses it so that a prefix like "/home/userX" is not taken as inside "/home/user". The other copies use the same rule: add "/" only when one is missing, so "/" stays "/". That makes them safe to merge. I'll put one WithSlash next to the text helpers in common/text_utils, declare it in the header, and include that header here. Then I drop the local withSlash. I won't add a trailing-slash strip to match withoutSlash, since that needs its own rule for "/".

The other files need the same treatment. The configuration check loses its copy, manual_work loses folderPart and its declaration, and AppDirOf becomes a one-liner. The behaviour here should not change at all. A test of the shared function should cover an empty string, "/", a path that already ends in a slash, and one that does not.